The map layer drawing functions, including the horizon panorama, take the whole mutable application state and read flat fields from it: projection, colour scheme, map origin, horizon centre and offsets. A layer can therefore touch anything, and it is hard to tell what each one actually depends on. The state should be organised into groups (view, layers, settings, place and so on), and each layer should draw from a read-only view of just what it needs. The panorama layer tests must keep checking the same pixel behaviour against that new shape.

Today `draw_panorama` takes `AppState&` and reads `st.colour_scheme`, `st.horizon_centre_az`, `st.horizon_dx`, `st.horizon_dy` and `st.map_origin_x` directly. In scheme 4 it fills the ground below `HORIZON_LINE_Y` with a green that depends on the Sun's altitude. In scheme 3 it draws the mask and then the panorama three times, at x, x − `PANORAMA_W` and x + `PANORAMA_W`, with an opacity taken from the Sun's altitude. The test fixture `HorizonGround` sets those flat fields on an `AppState` and calls `draw_panorama(st)`.

The need is structural. The state is being split into sub-structs. Projection, map origin and horizon centre go to `view`, the colour scheme to `layers`, and the horizon adjustment offsets to `settings`. The layer functions (`draw_panorama`, `draw_equatorial_grid`, `draw_ecliptic`, `draw_skyline`, `project_horizontal`) move to taking a `const SkyContext&`, built from the state by `sky_context(st)` in `app/map_context.h`. The drawing code keeps its `Display&` through the context, since it still has to paint. Inside the panorama code I will also swap the magic numbers 4 and 3 for named scheme constants. I could have passed just the sub-structs a layer needs as separate arguments, but the layers need different mixes (astro time, place, map projection, horizon data). A single read-only context keeps the call sites uniform.

Some fields land in different places on the two sides. The offsets sit under `settings` on `AppState`, but the context exposes `horizon_dx` and `horizon_dy` directly. The test sets `st.settings.horizon_dx`, so `sky_context` has to copy them across correctly. Otherwise `OffsetsShiftThePicture` catches it. The other tests must now set `st.view.horizon_centre_az` and `st.layers.colour_scheme`. The fixture builds the context at draw time rather than holding one. That way, changes a test makes to `st` after construction, such as the centre azimuth or the scheme, are picked up on each `draw`. The file header's "Layer 14" label I will drop in favour of calling it the panorama layer. That number is probably not worth keeping in sync with the reorganised layer list.

Other files follow the same pattern. The map-scene tests switch to `st.view.*`, `st.place.observer_latitude` and `st.astro.time.local_sidereal_time`. Those tests also share colour constants from a common test header instead of redefining them, and `redraw_map.h` moves under `app/`. Whatever calls `draw_panorama` inside the redraw path still needs a look, to make sure it builds the context once and passes it through.

The tests should pin down that behaviour is unchanged. Panorama columns must still land on their azimuths across the listed centres, including the wrap across azimuth zero. A 3-right, 2-up offset must still shift a coded mark by exactly that amount. Scheme 4 must still fill the ground with `rgb(0, green, 0)`, and schemes 1 and 2 must still leave the background untouched. The pixel assertions themselves need no edits, only the field paths and the call.